The machine model's 25 Hz low-shelf, and the machine bank's 10 Hz high-pass, run as float IIR filters. Near DC their rounding noise is amplified, so outputs drift from reference computations by about 1e-4. Filtering should stay precise near DC so results match within a few ulps.

In this header, `lowShelf` is a JUCE ProcessorDuplicator of float IIR filters. Its state sits in float, and a filter with poles close to the unit circle at such low corner frequencies amplifies that rounding noise. The bank's `dcBlocker` is built the same way. Its test currently loosens its tolerance to 2e-4 during crossfades because two float high-passes fed slightly different inputs drift apart. I plan to swap both members for a small biquad that keeps float coefficients from JUCE's `makeLowShelf`/`makeHighPass` but holds its state in double. That is cheaper than moving the whole chain to double, and it keeps the existing coefficient factories.

The wrapper needs `setCoefficients`, `reset`, and a `process` that takes an AudioBlock. The duplicator's `prepare` and `ProcessContextReplacing` go away for the shelf, so `prepare` calls `reset` instead. The convolution still takes a context. The benchmark and the bank test move to the new type. The test should then hold a fixed 1e-6 tolerance through crossfades.